The soak memory benchmark's child process reports only how many openings it has done at each reading point. Nothing in its output shows whether the windows it opened actually got their web views. A pane makes its view only once its window has painted, so an opening that closes too early, or a window that never paints, would give memory numbers for empty windows, and nobody would notice. At each reading point the process should also report how many web views have been shown so far, counting the main window's own views, so the driver can confirm that the measured openings really had their panes.

Today `readingPoint` prints "reading N" and then waits on stdin with an event loop running while bench/soak_memory.py reads the process tree. Before the loop of openings, the `runModal` body waits for the main window's panes to make their views. It gathers every `WebPane` child of `mainWindow` and polls `QTest::qWaitFor` until each one has a non-null `view()`. Once that is done, nothing checks the openings themselves. A tool window or bare dialog that closes before painting would leave no view behind, and the memory reading would still look like a real measurement.

I need evidence that can be counted across all openings without reaching into each window's panes. Every pane ends up with a `QWebEngineView`, and a view that is shown gets a `QEvent::Show`. An application-wide event filter sees those events for every widget, including views inside dialogs that are already gone by the time the reading happens. So I plan a small `QObject` subclass whose `eventFilter` counts Show events on watched objects that cast to `QWebEngineView`, and always returns false so nothing is swallowed. I install it on `qtApp` before `MainWindow` is built, so the main window's own views are counted too. The alternative would be to query live panes after each opening, but the windows are deleted by then, and the counter covers the bare QDialog case the same way without special handling.

`readingPoint` takes the count and prints it on the same line, as "reading N views M". The driver's parser in bench/soak_memory.py probably matches the old "reading N" form exactly, so it needs a look and an update to accept the extra field. It may also want to check that M grows in line with the openings done. bench/README.md probably describes the protocol and should mention the new field.

While I am here, the inline main-window wait should move to `waitForPaneViews(&mainWindow)`, which I expect tests/support to provide. That removes the `WebPane.h` and `QTest` includes from this file; `std::all_of` was only used inside that wait. Its exact return semantics should match the old all-views check, and that still needs confirming.

There are edge cases in what the count means. A view that is hidden and shown again is counted twice. The count is therefore evidence that views appeared, not an exact number of panes. That is acceptable because the driver only needs to see it rise by about panes-per-opening. The count also includes the main window's views shown before the first opening, so the driver should look at the difference between reading points, or subtract a baseline. A test, or a driver-side check, should pin down that the number between the warm and final readings increases by at least the number of openings done in between times the window's pane count.